When playback falls behind, the players need to put their "Audio Problem" question to the operator. The main view, which hosts every other dialog, should receive that request itself, show the question with its title, message and three buttons, and save the operator's answer. "Use the fast engine" should store pitchChoice as -1. "Ignore" should store changeAudioIgnore as 1. The middle button should store nothing. The engine and the audio settings read these values later, so the answer has to be stored, not just dismissed.

The main view already registers itself as the dialog host, and it already owns the callbacks for the program-wide questions. One example is DontShowShortcutsAgain, which writes a setting and logs if that fails. The playback side needs to ask the audio question without knowing about the screens. playback/AudioProblemQuestion.h offers an asker interface with an AskAudioProblem method. So I make ClsInternalView implement that interface and register itself with SetAudioProblemAsker in its constructor, next to where it becomes the dialog host. I could instead route the question through a free function that looks up the view, but the asker interface keeps the dependency pointing from the screen to playback. In the destructor I clear the registration only if AudioProblemAsker() still points at this view. That way, tearing down an older view never unregisters a newer one.

AskAudioProblem calls AskOperator with audioProblemTitle, AudioProblemMessage() and the three audioProblemButtons captions. The first button is the default and maps to UseFastAudioEngine. The second maps to NoAction. The third maps to IgnoreAudioProblems. The two new callbacks, like DontShowShortcutsAgain, each write one integer setting and log on failure. I factor that into a small StoreSetting helper and have the shortcuts callback use it as well. UseFastAudioEngine writes only pitchChoice; it does not touch changeAudioIgnore.

The test should loop over all three buttons. Before each run it zeroes both settings. It then checks that the view is the registered asker, checks the title, message and captions, clicks the button, and confirms the modal closes. Finally it checks the exact pair of stored values for each button. After the view is destroyed, the asker must be null. The test builds the view several times, so MakeView has to reset the old view and harness before creating new ones.